Several source and test files have lines that run past the project's column limit or pack many items onto one line: long initializer lists, one-line switch cases, wide test-case tables. They should be reformatted to the project's standard layout with no change in behaviour, so the code stays readable and formatter checks stop reporting these spots.

In mysql_wait_once, two statements are not laid out the way the formatter lays them out. One is the expression that builds the poll event mask from MYSQL_WAIT_READ, MYSQL_WAIT_WRITE and MYSQL_WAIT_EXCEPT. The other is the one-line if that sets the deadline from mysql_get_timeout_value_ms when MYSQL_WAIT_TIMEOUT is set. Nothing is wrong with the logic. The issue is only layout, and the layout should match what the formatter produces. So I put the initializer on its own line after the equals sign and move the deadline assignment onto a continuation line under the if. I keep the if without braces, since adding braces would be a style change beyond what the formatter does. The same pass applies elsewhere: constructor member initializers go one per line, switch cases are expanded, and wide test table entries are broken per field.

Tokens and evaluation order stay the same, so there is no semantic risk. No new test is needed. The existing pipeline tests still have to build and pass, and running the formatter again over these files should leave them unchanged.